When the POS asks a station to move the scale to a serial port that will not open, the outcome should not depend on which request carries the port. A "Set config" for SCALE 1_COMPORT should be tried on the scale first, refused with nak error 206, and never written to the dynamic configuration. On a Quobel station, the "Set serial ports qb" request closes the scale to try the new port, and a refused port must give the scale its old line back. In both cases the scale must go on weighing, and an end-to-end test should prove it.

The end-to-end scale tests build a `ScaleStation` that always writes `MACHINE_TYPE=ZK` into its config and always calls `start("ZK")`. So every scale test runs on the ZK model. `PortThatDoesNotOpenIsRefusedAndTheScaleWeighsOn` already proves one thing: a refused port leaves `config_dynamic.ini` untouched, and the scale still answers weight requests on its old port afterwards. Two gaps remain. The "Set config" route for SCALE 1_COMPORT is not exercised against a real station. The Quobel route, which has its own request, is not exercised at all.

The fix itself lives in the scale handling and the POS dispatch, and the unit tests cover it there. The POS dispatch table gains an entry in which a SCALE 1_COMPORT config value becomes a `setSerialPort` on the scale and takes no writes. The CertScale test shows that an `init` on a port that does not open returns false and leaves the old port open and weighing. What those unit tests cannot show is that the whole chain holds in a running station: POS frame, scale attempt, nak, no config write, scale still live.

I give `ScaleStation` a third constructor argument, `machineType`, with a default of "ZK". It feeds both the FLOW MACHINE_TYPE setting and the `start` call. The default leaves every existing caller as it is. The other route would be a second station class for Quobel, but that would copy the config patching for one setting.

For the ZK case, I extend the existing test rather than start a new station. It already holds a connected POS, a running id counter, `dynamicBefore`, a board and a weight counter. After the earlier refusal I send "Set config" version 3.1 with value `/dev/ttySCO-no-such-scale`, name 1_COMPORT and category SCALE. The test expects a nak with `error_code` 206, an unchanged dynamic config, and a fresh reading after bumping `board.m_weight`. Bumping the weight matters because an unchanged value could be a stale answer. It must be a new reading from the old line. I place this step before the log checks, which wait because the log writer may lag, so the later parts of the test keep working.

For Quobel I add a separate test. It starts a station with "QB", negotiates API version 5.0, and confirms a first weight of 1234 before taking `dynamicBefore`. Then it sends "Set serial ports qb" version 1.8 with nonexistent scale, control board and light curtain ports. The expectation is again a nak with 206, no write, and a new weight of 1300 read after the refusal. The last check is the real point of this test, because on Quobel the scale is closed to try the new port. Without a reopen, the later weigh would time out. I am not certain how the station treats the two other bogus ports, or whether the scale attempt is what yields the 206, so I only pin the result the POS sees and the scale's recovery.

Both tests end by checking that `station.stop()` returns 0, so a failed reopen that left the station wedged would show up there too. I use nonexistent `/dev/ttySCO-...` paths instead of `/dev/null`. The existing comment notes that `/dev/null` is refused by name at the POS link before the scale is asked, and these paths force the scale attempt to actually happen.